The bounds that protect the console from misbehaving peers are scattered today. They include read slices, queue budgets, small-message allowances, web head and message sizes, lock rates and the descriptor reserve, each written as a bare literal in whichever class uses it. No one can review them together, compare them, or see why each has its value. Gather every such bound in one place with its reason, without changing any value.

Right now StreamConnection spells out its four bounds inline: kMaxReadBytes at 64 KiB, kMaxQueuedBytes at 1 MiB, kSmallMessage at 4 KiB and kSmallBacklog at 64 KiB. The web session has its own 8 KiB head and 4 KiB message literals, and InboundDispatch hard-codes 10 locks per second. Their comments argue with each other, for example "well under sock::kAcceptedSendBuffer" or the N × 68 KiB overshoot in ServerEndpoint. Yet the numbers those arguments rest on live in different files. I want a single header, peer_limits.h, with namespaces per kind of peer (Connection, Page, WebSocket, Contestant, Endpoint), each bound documented there. The existing class constants become aliases of those, so every caller that writes StreamConnection::kSmallMessage keeps compiling. I'm not inlining the new names at every use site because that churns much more code for no gain.

kReadPiece stays local. It is a read-loop detail rather than a defense against peers. The socket-level constants such as kAcceptedSendBuffer and kReservedDescriptors stay where socket_sys.h defines them, with a note that they are restated in the header. I still need to check that the restatement matches. The main risk is a typo changing a value, so a test should static_assert that each alias equals its old number. It should also check the claimed relations, for example that kSmallBacklog + kSmallMessage stays below kAcceptedSendBuffer.